Today the only way to put --align's results into a configuration is to append its standard output to the file (trackhost --align my.conf >> my.conf). This leaves the section's old rotation and position lines in place next to the new ones, and the file becomes a mix of old and new settings. Users want --align --write to update the section in place and keep a backup of the old content. Once that exists, writing a run's output onto its own configuration should be refused like any other file clash. Simulated ports also need to be set up with the other simulated sensors.

At present `writtenFiles` leaves standard output out of the written files when `appendsToConfiguration` is set and its file identity equals that of `settings.configFile`. This exemption exists only for the `>> my.conf` pattern, and `check` passes the flag through to it. Now that `--align --write` edits the section itself through a staged file with a `.bak`, appending to the configuration is no longer the supported path. The exemption would only let a redirect onto the configuration get past `findFileClash`.

I am removing the flag from `writtenFiles` and from `RunPreparation::check`, and I am dropping the identity comparison against the configuration. Standard output is then added to the written files whenever it is a regular file, just as `--output` always is. If the configuration is among the read files, which it probably is, redirecting onto it now reports a clash. I could keep the flag and stop setting it, but that leaves dead logic behind. Every caller of `check` has to lose the third argument, and the header declaration must change to match. Pipes and terminals still fail the `regular` test, so they are still skipped.

In `steerSensors` I am adding a call to `steerSimPorts(settings.sensors, err)` after `sensors.steer()` and before `steerSimPose`. Its non-zero code returns early, as the neighbouring steps already do. Tests should check three things. First, standard output redirected onto the configuration now yields a clash. Second, a regular-file standard output that is not the configuration is still checked against the read files. Third, a failure from `steerSimPorts` stops the sequence before `steerSimPose` runs.